Runs that ask for bridging waters ($SolvWbrg, and $SolvEFS, which turns it on) stop at startup as "not in this build". Now that the bridging-water solvation is wired into the program, those runs should go ahead. The hydrophobic term should also be accepted when bridging waters supply its surface.

Today the table of unbuilt switches has a row for SolvWbrg that stops any run with OPT_SolvWbrg == 1 and names "bridging waters". The SolvSAShp row stops the hydrophobic term unless generalized Born is on. Its comment already says the hydrophobic term can read the surface that either generalized Born or the bridging waters build. With the bridging-water path now called from the main program (solvateMoL03, the water-bridge and hydrophobic force routines, the output tail), the SolvWbrg row is stale and has to go. Keeping it would block the feature that now exists.

Dropping that row alone would leave SolvSAShp together with SolvWbrg rejected, even though the bridging waters build a surface. So the SolvSAShp condition also has to require OPT_SolvWbrg == 0, and its message should name both providers. In the test, both the $SolvWbrg and $SolvEFS cases go, since a removed row takes its cases with it. The SolvSAShp case should then expect the new message text.